Developers who exercise the volume-creation path want a debug hook on the archive manager. Today none exists. The hook should report a test volume name, taken from the volumeNameCMODE setting in the Debug section or defaulting to "test". It should create nothing, and a test should pin down this behaviour.

The archive manager has a real creation path, CreateDestinationVolumeNOSB, but nothing that lets a developer get a volume name without touching storage. I am giving EvArchMgr a small CreateVolume that takes a name by reference and an unused string. It sets the name to "test". It then asks TWPlatformInfo().getString for Debug/volumeNameCMODE, which overwrites the name when the setting is present, and returns true only in that case. Seeding the default before the lookup means the caller always gets a usable name, even when the read fails. I keep it out of the real creation code so it cannot provision anything.

The test should cover both branches. With the setting absent, the call returns false and the name is "test". After putPlatformSetting stores "vol_debug", the call returns true and the name is "vol_debug". The test then removes the setting so other tests are not affected. I place the test outside the anonymous namespace, which should be fine for a TEST_F.